Saving and loading the project model is slower than it needs to be, because a statement is set up afresh every time it runs even when its SQL text has not changed. We want statements that run again with the same text to be reused, but without any risk to the data. Every saved row must carry its own object's values, and every loaded list must hold only its own rows, including around empty projects. A query run again must use only the parameters set for that run. A parameter that was not set again must be reported as an error, never filled from the previous run.

Today TQuery::SetSQL closes the query, stores the text and clears the parameter map. Open then rewrites the ":name" placeholders to positional ones through positionalSql on every call. It looks each name up in lowercase in FParams and throws if one is missing. This is always correct, because nothing survives from one run to the next. It is also wasteful: a save of many projects and items runs the same few statement texts again and again, and each run redoes the rewrite and builds a new statement.

The plan is that SetSQL keeps the prepared statement, the rewritten SQL and the parameter names when the text matches the previous one. On every call it resets the values to an empty list, one slot per name. Setting a parameter fills every slot whose name matches without regard to case, since one name may appear more than once. I prefer this over keeping the old values across SetSQL, which would save the caller a few calls. The trouble with that route is that a forgotten parameter would silently reuse the previous object's value and write it into the wrong row. An error is far better than quiet corruption. Fully re-preparing each time, as now, gives up the very saving we are after.

The tests need to pin down exactly the ways reuse can go wrong. The first builds a project list from a table of item counts. It covers a single project, empty projects placed between full ones, and many projects of one item each. It records the statements of one save and takes the third word of each, the table name. The order must be P_PROJECT followed by that project's P_ITEM rows, project after project. Each project gets its index as ProjectSerialStart, and each item gets an X made from its project and item index. So any value left over from the previous object shows up as a mismatch, not a plausible number.

Next the test changes every item of the even projects and deletes the odd ones, then saves again. This mixes updates and deletes through reused statements in one pass. Reading back into a fresh list must give (n+1)/2 projects. Each must be even, keep its own name, and hold exactly its own items, each with the changed value and the right X. The empty projects are the edge case I care most about for reading. A reused item query that returns no rows must not hand the earlier project's rows to the next list.

The second test works on the connection directly inside a transaction. It opens a select on P_SETTING with the parameter set as "NAME" and then sets the same text again. One row sets it again as "name" with a different value, so case-insensitive matching and the new value are both checked. The other row does not set it, and Open must raise EPersistenceError with the message "Parameter name not found". This relies on the test database holding rows named font_name and font_size, which the seeded settings probably provide; I should confirm that.

Beyond the test file, the query class itself changes: constructor, SetSQL, the parameter setters, Open, and probably index-based parameter access for hot loops. The callers that run statements in loops need a look to check that each one sets every parameter on every run. The new slots must also be declared in the private slots list so the data-driven rows run.